The main window class does too much. It owns the serial link, the port and address settings, the detected state, polling, the "unwritten" flags and the maintenance commands such as showing the alarm history. Because of this, every operation dialog has to be built against the whole main window, and the tests must create a frame just to open a link or fake a detected controller. I want the controller connection and the maintenance operations separated from the window, with dialogs and tests driving them directly. Existing behaviour, prompts and menu actions must stay exactly as they are.

In this alarm-history test file, everything goes through `f.frame`. `SetHistory` marks the controller as found with `f.frame->SetDetectedState(CMainFrame::kDetected)`. The link checks call `f.frame->IsLinkOpen()`. `CAlarmHistoryDlg` takes `f.frame` as its owner of the link. The password and clearing tests call `f.frame->ShowAlarmHistory(f.frame)`. `portThatCannotOpen` breaks the port through `f.frame->SetPortDevice`. All of this state and behaviour is tied to the window, so a dialog cannot exist without a full main frame behind it.

The split I'm making gives the fixture a separate session object, `f.session`, of type `CControllerSession`. It holds the link, the port device, the address, polling, the detected-state enum and the unwritten flags. Maintenance actions move to a small `CMaintenance` helper built from the session plus the prompt and choice sinks. The dialogs take the session: `CAlarmHistoryDlg(reply, f.session, &f.prompts, &f.choices)`, and in the other tests `CJogSetDlg(f.session, &f.prompts, …)` and `CMonitorDlg(f.session)`. The dialog template header also moves from `app/` to `views/`, since it is a view concern and not application wiring. Every test that includes it needs its include path updated.

I could leave forwarding methods on `CMainFrame` and keep the tests untouched. That would keep the frame as the thing everyone depends on, which is the problem I'm trying to remove. The tests should show the real dependency. So the detected state, port and link queries go to the session, and `ShowAlarmHistory` is called on a `CMaintenance` instance, still given `f.frame` as the parent window. Things that really belong to the window stay on the frame. These are `Action(ids::ID_SYSTEM_ALARM_HISTORY)->trigger()`, `Progress()` and `StatusDlgBar()`. The menu path then exercises the whole chain: frame, then maintenance, then session.

One subtle point is in `failedClearingKeepsTheList`. The error line reaches the status bar through a posted event. Once link errors come from the session, that event is probably posted to the session and not the frame. So `QCoreApplication::sendPostedEvents` must target `f.session`, or the status text will still be empty when I read it. I need to check that the session really is the receiver. Otherwise this change quietly breaks the assertion.

The behaviour pinned down here must not move. The `rows` test checks that the link is open while the dialog shows, is closed afterwards, and that the progress window is gone. It also checks that exactly one read-history request goes out. `shortReplyReadsOnlyWhatArrived` checks that a reply length byte covering two whole records plus part of a third gives two rows, and that a length of 2 gives none. A wrong password sends nothing and repeats the "管理者パスワードが正しくありません" prompt. Clearing sends one request and closes the link. An unopenable port gives the "通信ポート COM1 が開けません" prompt with no dialog, no progress window and a closed link. These assertions stay the same apart from where the state is queried.

Other test files need the same treatment. The operation tests construct `CJogSetDlg` from the session and check `PointsUnwritten` there. The I/O monitor tests reach the monitor and `DetectionCheck` through `f.frame->Connection()` and open the link on the session. The system tests set `SetParamsUnwritten` on the session. `apptestkit` has to expose `session` on `AppFixture`, and it probably also needs the includes that bring in `CControllerSession`.